The display option messages (light modes, shading modes, camera positions) are plain English literals. A string-extraction tool cannot find them, so they never reach the game's translation catalogue and stay English for players using another language. They should be picked up for translation like the game's other user-facing text, with their English wording unchanged.

The three tables `light_mode_messages`, `shading_mode_messages` and `camera_mode_messages` hold bare string literals. The extractor builds the catalogue from marked strings, so these are invisible to it. They are static initialisers in `const char *const` arrays, which means I cannot wrap them in a runtime lookup like `_()`: that needs the active locale and returns a pointer at call time. The right tool is the no-op marker `N_()`. It tags each literal for extraction and leaves the stored value as the English key. To use it I include "base/translation.h". Other modules are being marked the same way, such as the save messages, the level-completed and game-over messages, and the end screen.

The English keys must stay exactly as they are, including "lineair", or any existing lookups would stop matching. The code that shows these messages probably passes the raw pointer on, so each of those places still needs a look to make sure it calls `tr()` on the table entry, as the end screen does. A test should check that the table entries are still the English strings and that the extracted catalogue contains all twelve.